The helper that reads how much processor time the current thread has used in milliseconds is private to the message box test. Other GUI tests need the same measure, so that timing checks ignore how busy a loaded machine keeps other processes. It should be a shared test utility beside PumpEvents and WaitFor.

Today the shared test helpers in the veldrix::test namespace offer PumpEvents and WaitFor, but they have no way to read thread CPU time. The only such reader is a file-local ThreadMs in the message box test. That test uses it to bound how long showing a dialog takes. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds. I move that function unchanged into this helpers file, after PumpEvents, and include <time.h> here. I also declare ThreadMs in the helpers header with its comment. Copying it into each test instead would leave two copies that could drift apart.

In the message box test, I drop the local definition and its <time.h> include, and I qualify the calls as veldrix::test::ThreadMs. The conversion stays integer division, so sub-millisecond time is cut off. That is fine for a 5000 ms bound. The test should behave exactly as before.